An install run that stops part way, through a crash, a kill or a power cut, leaves nothing behind to say which modules it had begun. The next run, and the `plan` and `list` commands, then treat a half-written module as installed or up to date. The run also decides what to do with each row in its own way, separately from `plan`. In particular it does not keep an existing file whose `overwrite` is off, although `plan` reports that file as "kept". I want the run and the preview to give the same answer for every row. Modules an interrupted run left unfinished should be reported as incomplete and installed again.

Today `TInstallRun::Plan` builds its row list inline. It takes every service, then every viewer, then the database entry when `Log.fdb` is missing and the catalogue gives it a URL, then the chosen items. It asks `TInstalledModules::StateOf` for the planned state of each one. `ResolveModule` maps `ServiceFound` and `UpToDate` to info rows, and `Outdated` or `Missing` to a module row with a thread. The CLI preview separately computes "kept" and "skipped" in its own `ActionOf`. The run has no such case, so a plain file with `overwrite` off still gets a download thread. That is exactly where the run and `plan` disagree. The state also has no notion of a run that began a module and never finished it.

The cure for the disagreement is one plan builder that both the CLI and the run consume. I'll have `Plan` call `BuildPlan` with the catalogue, the items, the OS layer, the root and the record's found state. `ResolveModule` then only turns a `TPlanRow` into view rows. I considered extending the existing switch with a kept check, as the CLI code did. But that keeps two copies of the row order and the database rule, and they already drifted. Row count now comes straight from `plan.Rows.size()`, so the separate bump for the database row goes away.

For interrupted runs I want a journal under the root. `Plan` opens a `record::TRecordJournal` and hands its `Found()` to the builder, so incomplete modules come back with `State.Incomplete`. An incomplete install or update row gets `View.RowUnfinished`. A kept row is marked done at once with its type, description, kept and catalogue versions, and gets no thread. `Record()` throws `orva::Error` when no plan exists, since nothing should append before `Plan` has read the record.

Timing matters most. "Begun" has to be on disk before anything under the root is written. So `Start` calls `BeginRecord` after the early return for a run without threads, and before `api::GlobalInit` and any `Launch`. An empty run then writes nothing. `BeginRecord` lists the name and version of each thread's module. That is correct only because kept rows never get a thread, so I'll say so beside it. Probably the downloader or install code marks each module finished through `Record()`; that still needs a look. When the last part completes, `CompleteInstallPart` calls `CompactRecord`. It does nothing without a record, and a failure to compact becomes an `AddError`, not a failed run. The appended journal stays valid and the next run compacts it.

Elsewhere, the header has to include the journal header, hold the `record_` member, forward-declare `TPlanRow` in place of `TInstalledModules`, and declare the new private helpers. The `plan` and `list` commands switch to `plan_builder.h`, using its `ActionWord` and `ActionOf`, and add an `incomplete` flag to their JSON. `list` calls an incomplete module "will be installed". While there, selection errors in `plan` split so that only a `UsageError` returns `kExitUsage`.

Tests should pin down several things. A kept row gets no thread, shows done, and is reported "kept" by both `plan` and the run. A module begun but never finished comes back incomplete, shows as unfinished in the view and is installed again. "Begun" entries exist before the first thread starts, and only for rows with threads. A run without threads writes no record. Calling `Record()` before `Plan` throws. A compaction failure surfaces as an error while the run still completes.